The plugin's help commands start the help viewer by its bare name, hh.exe, and leave finding it to the system's program search. Because the viewer is started with the help file's folder as its working folder, a copy of hh.exe placed in the current folder can be run in place of the real viewer. I want both help entry points to start the viewer in the Windows folder whenever a file of that name is there, for the direct start and for the shell fallback alike. The command line must not change, and the bare-name search should apply only when there is no such viewer.

Today ShowHelpForPlugin and ShowHelpForAction build the chm path and its folder, then call LaunchProgram with ViewerProgram. LaunchProgram builds a command line of the form "\"hh.exe\" C:\Help\Rizi.chm", with an optional "::topic.htm" part for an action. It hands that line to process_ops.create_process with the working folder. If the start fails, it passes the bare program name to shell_execute. Neither call says where hh.exe lives, so the system's search decides, and that search can pick up a file named hh.exe in the current folder before the Windows folder's copy.

My fix is to resolve the viewer myself and pass it as the application to start. I don't want to rewrite the command line into a full path, because the visible argv[0] should stay "hh.exe" and existing callers and tests expect that exact text. So create_process gains an application argument, which may be null, ahead of the command line. In LaunchProgram the shell fallback uses the application when one is given and the program name otherwise. ShowHelpForPlugin and ShowHelpForAction each compute the viewer and pass it in. Other callers of LaunchProgram still need a look to confirm that passing null keeps their old behaviour.

To find the folder I add get_windows_directory to ProcessOps so tests can fake it. The new helper reads into a ProbePathBytes buffer and gives up if the length is zero or is not below the buffer size. That covers a missing folder and one too long for the buffer, where the call reports the size it would need. It adds a backslash only when the folder does not already end in one, which happens only at a drive root such as "D:\". It joins the parts into the TemporaryText storage so the string lives as long as the call. It then checks file attributes and rejects both the invalid value and a directory named hh.exe. Any failure returns null, and the bare-name search applies as before.

Other code has to follow. FakeLauncher gets a windows_folder setting, a GetWindowsDirectory that follows the same length contract, and an application field recorded on each process. Shell launches record an empty application. On the non-Windows side the spawn path probably needs the program separated from argv, so execvp can take an explicit path while argv[0] stays as it is. I'll adapt SpawnDetached and ExecInChild that way.

The table test should cover a viewer in C:\Windows, a root folder giving "D:\hh.exe", no file there, a directory named hh.exe, no Windows folder, and a folder longer than the buffer. Each case runs through both entry points. Each asserts a result of 1, exactly one process, the expected application (empty for the search), and the unchanged command line. In a case where the process fails to start, the test also checks that the shell fallback receives the same full viewer path.

I also want one real test on Windows, guarded by RIZI_RECORD_LAUNCH, a small program that writes its argument to launched.txt. It sets up a fake Windows folder and a current folder, each with a copy of that program as hh.exe, with the chm in the current folder. It overrides get_windows_directory through ScopedOps, changes into the current folder and calls ShowHelpForPlugin. It waits for launched.txt in the Windows copy's folder and checks it holds the chm path. Finally it checks that no launched.txt or launched.part appears in the current folder.